The fuzzer's family 4 slot, meant for the mathematics functions (pow, sqrt, exp, ln), is still empty, so these functions get no fuzzing against the model. We want a mathematics family that checks each result against the model's outcome. Each result's logging should also be checked the same way the other number-making families already check theirs.

The family table still holds nullptr at slot 4, and the header only has a comment for it. The helper that runs an operation against the predicted outcome and checks that the result logs exactly one count-constructed record's life is `expectmade`. Right now it sits in an anonymous namespace in another family's source file. The new mathematics family needs the same check, and `onelife` is what it builds on. I want one definition, not a copy, so I am moving `expectmade` out of that file. It goes into the shared header as a template, beside `onelife` and next to the model result helpers. The header also gets a declaration of `mathematics(reader&, state&)` under the family 4 comment, and the table entry points at it.

Because `expectmade` is now a template in the header, it relies on `expectoutcome`, `logsize`, `messagessince` and `FUZZ_CHECK` being visible where it is defined. I still need to check that they are declared above it in the header. The `!made` guard stays as it is: when the operation throws as predicted, there is no result, so there is no life to compare. The existing family should behave exactly as before. The new family's tests should pin down each operation's outcome and that a made result logs one record's life.